When a keymap file fails to load because it holds a number the JSON library refuses (too many digits, or an exponent out of range), the load report points at the wrong place. The line and column are pulled back to the end of the previous token, not placed at the bad value. The report should point at the start of the refused value so authors can find it.

Today fillReport asks json::syntaxErrorOffset for an offset. It then walks that offset back over any whitespace before it, because for a real syntax fault the problem lies right after the last token read. That is right for broken syntax. The scanner, though, is gaining a second reason to stop: a number that scans fine but that the library rejects, which it checks by handing that number alone to Poco's parser. In that case the scanner rewinds to where the number starts. Walking back over whitespace would then move the position onto the end of the preceding comma, colon or bracket, possibly onto an earlier line, which is wrong.

So syntaxErrorOffset has to say which kind of stop it made. I pass a bool out-parameter, badValue, and skip the whitespace walk when it is set. I am not guessing the kind from the text at the offset, because the scanner already knows it. I'm also tidying the include order. A test should load a keymap where an oversized number follows a newline and indented whitespace. The reported line and column should land on the number's first character, while an ordinary syntax error still reports the spot just after the last token.